The parser's enumerators don't follow the naming style the rest of the code uses. ParseStep members are spelled kLevels, kAffixes, kChunk, kBraceList and so on, and the printer's ByteClass values are kClassL, kClassN and kClassM. The operator-level byte table is also called kLevels, the same spelling as a step name. The enumerators should read like ordinary snake_case identifiers, and the table's name should stop echoing a step. This is a pure rename. Parsing and printing must behave exactly as they do now, with every use updated so the build stays clean.

Right now the parser is driven by a task stack. Each ParseTask carries a ParseStep, and perform switches on that step to call parse_levels, parse_affixes, parse_chunk, parse_comma_list, combine, combine_brace or wrap. In this file, loosest_level looks bytes up in a constexpr 256-entry table named kLevels, built by make_levels. push_fold, parse_levels and parse_comma_list then push kLevels, kCombine, kBrace, kBraceList and kAffixes steps. So the same spelling, kLevels, names both a lookup table and a step. When I read push_fold or search for kLevels, the two get mixed up.

What I want is snake_case enumerators: levels, affixes, chunk, brace_list, call_list, combine, brace, wrap. The enum's comments stay as they are, only re-aligned. In the printer, ByteClass becomes lower_class, number_class and mark_class. I spell those out instead of keeping the one-letter L/N/M, because ByteClass is an unscoped enum. Its enumerators land in the enclosing namespace, so bare names like lower would be too easy to collide with. The values 1, 2 and 4 stay the same, because the printer ORs them into Printed::classes and tests for mixed classes against each single value.

I also rename the table to levels. That may look like it reintroduces the clash, but ParseStep is an enum class, so ParseStep::levels always has to be qualified, and a bare levels in loosest_level can only mean the table. The more important gain is that, once everything is renamed, any kLevels left over anywhere is a mistake the compiler will report. make_levels has a local array also called levels. That is harmless because the namespace-scope table is declared after the function. I leave kNoOperator and kNone alone, since they are plain constants and not part of this cleanup.

The scoped enum also covers the other overlaps the new names create. perform calls free functions named combine and wrap right next to case labels ParseStep::combine and ParseStep::wrap. parse_comma_list has a local bool brace that it sets by comparing t.step against ParseStep::brace_list and beside pushes of ParseStep::combine. None of these are ambiguous, because the enumerators can only be reached through the ParseStep qualifier. I should not turn ParseStep into an unscoped enum while doing this.

Everything that names a step has to change together. That includes the push calls in this file, the switch in perform, the seed tasks in parse_expression and parse_brace_list, and the pushes in push_affix_runs, parse_affixes and parse_chunk. I should also grep the whole project, including tests, for the old k-prefixed names, since anything I miss will simply fail to compile. The switch in perform lists every enumerator, so if the compiler warns about unhandled cases, that warning will catch a step that was renamed in the enum but not in the switch.

Behaviour shouldn't move at all, so the tests should pin that down. A broad set of parse and print round trips should give identical results before and after. That set should exercise right-folding levels 1, 3, 4 and 8 and brace folding, comma lists in both brace and call form, leading and trailing affixes, and the printer's parenthesisation decisions in needs_parentheses. A clean build with no leftover old names is the other half of the check.